Pictures that come from the server can still take far more memory than they should. A bar button image named by the merged configuration is decoded at whatever size the server sends, so a 4096 × 2048 picture is kept whole. Each web banner page keeps its images within its own 16 MiB, but two banners on the scan screen can together hold twice that. Outside pictures with no view to size them should be shrunk, keeping their proportions, to the bound for outside pictures. All pages' images should share one budget. The hostile-server road test should prove both.

Today the road test only checks, for the adverts' web pages, that they are asked for and that nothing escapes the home directory. The row with many large images makes sure a page of forty 2048 × 2048 pictures does not stall the road. Nothing checks what survives in memory afterwards. Nothing covers a bar button whose image URL comes from the merged login configuration either. That image goes through the plain decode, so its size is whatever the server declares. On the web side, `WebPageResources` keeps a `decodedBytes_` count per page against `limits_.decodedBytes`. That bounds one page, but the scan screen can show a top and a bottom banner at once, each with its own budget.

The fixes live in the image and renderer code. Outside pictures are decoded through a target within `kCGImageOutsidePictureMaximumPixels` and shrunk with their proportions. Pages charge a shared count, reported by `WebPageRenderer::imageMemoryInUse()`, and give it back when they reset or go away. For the shared budget I could instead lower each page's own limit. That would still multiply by the number of banners, and it would starve a lone page, so one shared pool is the better bound. For the bar button I prefer shrinking to refusing, because refusing would drop a picture the configuration really asks for, while shrinking keeps the button usable and bounded.

In this file I need two new rows and some fixture reshaping. `webBannerPlan` hardcodes `mainUI.vexlo.top` and `mainUI.voiceRecord.bottom`. I'll give it a list of places, defaulting to those two so the existing rows are unchanged, and build the JSON object by joining entries. The page-of-images construction inside `AWebPageOfManyLargeImages` moves into `bannerPageOfImages(plan, count, picture)`. The old row calls it with 40 and `pngDeclaring(2048, 2048)`, and the new row reuses it.

`AnOversizedBarButtonImage` serves a real `plainPNG(4096, 2048)`. It merges a login configuration that points `otherApplicationsManager`'s `barButtonItem` image at it. The row carries `barButtonImagePixels`, and the test walks the left and right bar button items of the top view controller's navigation item. Every image found must have width × height within the bound, computed in 64 bits. At least one button must show an image at all, so that a refused or never-fetched picture cannot pass by being absent.

`WebPagesOfLargeImagesSharingTheirBudget` puts the same page on `mainUI.vexlo.top` and `mainUI.vexlo.bottom`. The page asks for three 1448 × 1448 PNGs, about 8 MiB each decoded. One page alone would keep two of them, close to 16 MiB, so two pages with separate budgets would hold roughly 32 MiB. The row's `webImageBytes` is 16 MiB. After the road I expect `imageMemoryInUse()` to be above zero and at most that. The lower bound matters: a renderer that kept nothing, or one whose pages were already gone, would trivially meet the upper bound. It probably relies on the scan screen's banners still being alive at that point, which I should confirm.

Edge cases worth keeping in mind: a zero row field means the check is off, so the existing rows are untouched. The shared count must never underflow when a page releases more than is recorded, which the renderer guards with `std::min`. A test that changes the budget must restore it, as the renderer's own unit test does, so this road test sees the default.